Characters whose codes fall past the font's glyph table are still routed through a shared scratch entry that is cleared, rebuilt and copied into the output every time. That costs work and makes the caching read wrongly. They should be written straight into the output, with the formatted text unchanged.

In FormatText, each code's entry depends only on the code, so in-font codes get a string in entryOfCode that is written once and then copied. Codes at or past entryOfCode.size() share entryPastTheFont instead. Because such entries can't be cached, the condition `cached.empty() || !inFont` forces a clear and a fresh AppendEntry on every occurrence, and the result is then copied into result.text. Each out-of-font character is built and then copied, and the code still looks like it caches something. I'll give out-of-font codes their own early branch that calls AppendEntry on result.text directly and returns. That lets me drop entryPastTheFont and simplify the cached path to the plain `cached.empty()` check.

This only works if AppendEntry appends rather than overwrites. The old clear-then-append pattern suggests it appends, but I should confirm. There is one side effect. The reserve of text.size() times the entry size now happens only when the first in-font entry arrives while result.text is still empty. If an out-of-font code comes first, there is no reserve, and it only affects capacity. A test should mix out-of-font and in-font codes, including an out-of-font code first and repeated ones, and pin down that the output matches the previous behaviour byte for byte.